Today every Modbus request launches its own driver, which opens the serial line or TCP connection and then closes it again. Users want a per-port "Keep the line open" option, off by default, in both the serial and TCP port dialogs. It should be saved in the project and restored when a port is edited, so one long-lived driver can serve all of a port's requests.

The addRTUPort dialog builds a portValues from its controls in values() and presets those controls from a stored port in setValues(). Neither method has anywhere to carry a keep-open choice yet. The struct is getting a keepOpen field that round-trips through fromJson/toJson as "keepopen" and feeds into fingerprint. The dialog therefore needs a keepOpen() getter and a setKeepOpen() setter over a "keepOpen" checkbox in the form, wired into values() and setValues(). addTCPPort needs the same, so both dialogs behave alike. I set the checkbox first in setValues because it depends on no other control, whereas slave and framing interact with each other.

The option must not touch arguments(). Whether a driver is served is decided from the port's keepOpen in driverCommand, not from command-line options. Tests should check several things. The box reads "Keep the line open" and starts unchecked. When off, no "keepopen" key appears in the JSON. When on, the JSON has true and the fingerprint changes. Toggling the box leaves arguments() unchanged. Editing a kept-open serial or TLS port keeps its JSON byte for byte.